The analysis code calls its per-slice feature records "frames". Elsewhere that word means one sample per channel, and the analysis actually slides over mono samples. The region summary's documentation should speak of analysis windows, matching the renamed feature vector and settings, so readers stop mixing the two meanings.

Today the header comment for summarize describes summarising "frames" whose centre lies in [start, end] seconds, inclusive at both ends. It also requires `analysis.frames` to be in increasing `time`. The analysis settings describe their size in samples per analysis frame, and the hop as samples between frame starts. That is ambiguous: an audio frame is usually one sample across all channels, while these are windows over mono samples. The settings, the `TrackAnalysis` member, the feature struct, the summarize implementation, the benchmark counter and the test fixtures all move to "window" vocabulary, so this header's comment has to follow, or it will name a field that no longer exists.

Only the wording changes here. The signature, the inclusive bounds, the empty-summary rules for NaN or start > end, and the no-allocation, thread-safe promise all stay as written. The pieces to keep in step are the source that uses `windows`, `WindowFeatures` and the settings, plus the test fixtures that push into `analysis.windows`. No new test is needed: compiling the existing tests against the renamed member and struct covers the change.